A link whose host is not ASCII is refused today with "this host has no IDNA (punycode) form", even when the actual cause is that the IDNA library could not be loaded. Users get a misleading error. The message should name the real cause, so that a valid internationalised address is not blamed on its own spelling.

ComposeLink trims the URL, refuses it as Missing when it is empty, and otherwise calls AddressAsUri. Any nullopt from that call becomes FieldFailure::NoIdnaForm. Host conversion now goes through an IDNA module that is loaded lazily. HostToAscii leaves an ASCII host unchanged and opens the module only for a host outside ASCII. So nullopt can now have two causes: the module loaded and rejected the host, or the module could not be loaded at all. AddressAsUri reports which one through an optional UriFailure out-parameter. ComposeLink has to pass that in and turn it into the matching FieldFailure.

I set the local to NoIdnaForm before the call. HostToAscii writes to it only when conversion fails, so if some other path returns nullopt the old message is still what the user sees. The GUI and CLI texts for FieldFailure::NoIdnaLibrary also need to exist. A test should pin down three cases: an ASCII host still works without the module, a non-ASCII host with the module missing reports NoIdnaLibrary, and a host the module rejects reports NoIdnaForm.